The dashboard's track map draws the track, pushpins and names on a plain background, with nothing to show the land under them. Users want a base map under the track. It should be read from a local tile file or folder, or from a server, and be picked from the track options menu. The choice should be remembered between runs. A command-line source should apply to one run only, leaving the saved choice alone. The size of the in-memory tile cache should be configurable. A source that cannot be read should be reported, and the map should carry on without a base map.

Today, buildScreen restores the panel choices, refreshes the snapshot, applies the target and marks everything dirty. Nothing about a base map takes part in this. The MenuButton action in map mode runs dialogs_.trackOptions on the track view and the track log, and its result is ignored. leaveMapMode only calls wp2::leaveMapMode. The track view already has, or is gaining, setBaseMap, setBaseMapHoles, baseMapComplete and showArrivedTiles, backed by a TileCache. So the work here is wiring a source into the screen and deciding where the choice comes from.

During build I work out the spec. services_.mapSource (the --map-source value) wins if it is present, even when it is empty, because an empty run source means no base map. Otherwise I read the "BaseMap" setting. A private useBaseMap(spec) first detaches the cache from the track view, then drops it and records the spec. Detaching first matters: the view must never point at a freed cache. With an empty spec there is nothing more to do. Otherwise it opens the source through services_.openMapSource when a host supplies one, and through openLocalMapSource otherwise. On failure it shows an exclamation message that says the map goes on without a base map and appends the opener's error. The cache size comes from "BaseMapCache" in megabytes. It defaults to TileCache::kDefaultMemoryBytes >> 20 and is clamped to 4–1024, so a typo cannot starve or exhaust memory. The quit button's rect is given as a hole so the button stays visible over the map.

I keep chooseBaseMap separate from useBaseMap. Only the menu path writes the setting. A run source must not overwrite the stored choice, and the test checks that the stored value is still the junk path afterwards. trackOptions returns an optional spec, and it takes the current baseMapSource_ so the dialog can show what is in use. That is a signature change in the dialogs interface and its test double, which need a look.

Tiles load asynchronously. A single picture of the screen would otherwise catch half-drawn tiles. settleBaseMap loops while a base map exists, the track view is visible and it is incomplete. Each pass waits idle for the remaining time, then lets showArrivedTiles redraw, then composes. It returns false on timeout, or when nothing new arrived, since waiting longer would not help. On leaving map mode I call cancelQueued, so loaders stop fetching tiles nobody will see.

The tests should pin down several things. A junk .mbtiles setting gives one message mentioning "cannot be shown" and the SQLite error, and leaves no base map on the view. Choosing a folder through the menu attaches the cache and stores the folder. The cache limit defaults to kDefaultMemoryBytes. A run source, including an empty one, overrides the setting without touching it. Cache settings of 1, 100 and 5000 MB come out as 4, 100 and 1024 MB. No further messages appear along the way.